Every place that calls into a plug-in (rendering, configuring, describing) builds the same parameter block by hand: three zeroed info records, the interface version, procs, instance and the info pointers. That setup should live in one shared place, so callers cannot drift apart or forget a field.

Right now Render declares info1, info2 and info3 plus a zeroed PluginParams. It sets interfaceVersion to kHostInterfaceVersion, fills in the instance and procs from host, and points getInfo, getInfo2 and getInfo3 at the local records. RunConfigure repeats those same lines word for word. DescribePlugin does almost the same thing, with its own procs and no instance. This is plain duplication. If the interface version changes, or a fourth info record appears, every copy has to be edited by hand.

I'll put the records and the block together in one struct in the host header. Its constructor takes the procs and the instance and does the wiring. Each caller then takes a reference to params and sets only the fields for its own request. DescribePlugin reads the info records back through the struct's members. A free function that returns a filled PluginParams by value would leave getInfo pointing at records that no longer exist. That is why the struct owns the records and deletes copy, so the inner pointers stay valid. I'll take a second look at any other call site that builds PluginParams this way. A test should check that the block points at the struct's own records, and that the version, procs and instance come out as passed.